The onboarding flow's Back and Next buttons draw their keyboard focus ring inside the capsule, and on the green Next capsule it barely shows. Keyboard users need a ring that stands out, drawn just outside the capsule on the flow's background. The buttons should also answer Return as well as Space, and the capsules should not move.

Today OnboardingNavigationButton fills its whole rect() with the capsule. It draws the focus ring in SettingsPalette::focusRing inset one pixel on that capsule. On the green gradient of the Next button that ring is hard to see. The ring has to lie outside the capsule, on the flow's own ground. Because the widget paints only inside its rect, I make the widget bigger rather than painting past its bounds. sizeHint grows by a fixed margin on each side. A capsule() accessor gives the inset rect, and paintCapsule, paintLabel and the ring all use it. The ring is centred 2 pixels off the capsule: a 1-pixel gap, then 2 pixels of stroke. I want the header comment to promise Return alongside Space.

The widget is now bigger, so OnboardingNavigationBar has to follow. Its layout margins shrink by that margin so the capsules stay exactly where the insets put them. Its shadow behind Next has to use capsule() translated by pos(), not geometry(), or the glow grows past the capsule. A test should check that the capsule's on-screen rect stays where the insets put it. It should also check that the ring falls within the widget.